Opening a large file freezes the window with no sign of progress and no way to stop it. It also empties the current document before reading begins. Long loads should show their progress and be cancellable, and a cancelled load should leave the shown document untouched.

Today CDocument::OnOpenDocument opens the file and calls DeleteContents straight away. It then builds a load CArchive, runs Serialize and always returns TRUE. Nothing reports progress, nothing can stop the read, and the old contents are gone before a single byte arrives. I want the archive to carry an optional load monitor. CArchive::RunLoad hands the work to the monitor when there is one, records whether it was cancelled, and otherwise runs the work directly with a plain CProgressSink. OnOpenDocument copies the document's monitor onto the archive and returns !ar.IsCancelled(). It leaves pError without a cause, because a cancel is not a file error.

Dropping DeleteContents here means the derived Serialize has to build the new contents on the side and swap them in only when the load completes. That needs a look in CTAVODoc. The template has to create a status-bar monitor alongside the frame and show the window before loading, not after. A test should cancel partway through a big file and check that the data pointer, line count and row totals are unchanged. A second test should run a load to the end, reach 100 percent and replace the document.